Loading a long list into an info page freezes the window. A search, or opening the page, reads every matching row and writes all of them into the grid before the page can paint or answer input. The page should show its first screen of rows at once and write the rest in the background, as the record list already does. The title should count the whole result from the start. Starting a new search should drop the old one cleanly. "Select all", delete and export should cover rows that have not arrived yet. A failed query should leave the grid as it was.

Today `LoadRows` cleans the search text, calls `QueryRows(filter)` into `m_arrRows`, and `FillGrid` writes everything in one pass. It sets the cell types, a check mark, a row number and `FillRow` for each row, then stores `m_nRowCount`. The title prints `m_nRowCount - 1`. Both the query and the grid writes run on the event loop in one go, so the cost grows with the whole result, not with what fits on screen. The record list had the same problem. It solved it with its own generation counter and a zero-delay timer that fills in steps.

I want the same behaviour here without another hand-made loop, so both classes will drive a shared stepped filler. I give it a read callback and a first-step size. The first step, `kFirstRows`, covers a screen of the tallest window plus a scroll or two, and probably runs before the page is painted. After that it calls back between events with `SetStep(200, 15)`. To feed it, I split loading into `StartList`, which runs the query and returns how many rows it lists, and `ListRows(from, count)`, which returns one range. The default keeps `QueryRows` as it is, holds the result in `m_loaded` and hands out `mid` ranges, so existing pages work unchanged. That lets `QueryRows` stop being pure virtual. The product page can override both functions to list only ids and read each range by id. Because it sorts ids, not field rows, I pull the ordering out of `SortByMatch` into `MatchOrder` over plain keys. A negative position still sorts after every found one, and the length still breaks ties, so the order stays the same.

`FillGrid` now takes the listed count. It grows the grid to that count in one go, so the scroll bar has its full range from the first screen. It sets up the check and button cells for every listed row up front, either by column or cell by cell as before. Then it resets `m_arrRows`, `m_nRowCount`, `m_nListedRows` and the read position and starts the fill. `ReadRows` appends rows as they come. The title counts `m_nListedRows`, so the total shows at once.

Edge cases drive most of the rest. A new search stops any running fill before the list is replaced, so two results never mix. If `StartList` fails (-1), the grid keeps what it shows. If a fill was cut short, `OnFillFinished` still runs so the count matches the rows actually shown. While the database is closed, `ListRows` returns nothing and the read reports -1 with more to come, so the fill probably retries later. A row deleted since listing comes back missing, which leaves trailing listed rows without a record. At the end those rows become static cells again and the count drops to what the grid shows, and `m_loaded` is freed. "Select all" during a fill sets `m_bTickArriving`, so later rows arrive ticked. Delete and export call `FinishTickedFill` first, so the checked ids include every row the user meant to tick. That only matters while ticking is on.

The header needs the new declarations: `ListedRows`, `IsFilling`, `SetFillStep` and `MatchKey`. The notes on `Rows` and `RowCount` should say they cover rows so far. Each subclass still needs a check that it does not rely on `m_arrRows` being complete right after `LoadRows`.

Tests should use a small fill step. After `LoadRows` on a long list, `RowCount` should be the first step's rows, `ListedRows` the total, and `IsFilling` true. Processing events should finish the fill. A search in mid-fill should leave only the new rows. "Select all" in mid-fill should end with every row ticked once delete or export forces the finish. A failed start should keep the grid untouched. A range returning fewer rows should shrink the count. `MatchOrder` should reproduce the old `SortByMatch` order, ties included.